Router links can only be configured with a literal IP address today; a host name makes every connect fail with "is not an IP address". Links should accept host names, and a name should be looked up again on each connect, since its address can move. The lookup must not block the loop's thread.

Right now connect() calls make_address on settings_.host. When that fails, it posts a handler that calls fail() with a "not an IP address" message, guarded by stopped_ and generation_. The comment there explains why: resolving would either block the io_context's thread or need a thread of our own. Asio's tcp::resolver settles that, because async_resolve runs getaddrinfo off our thread and completes on the loop. So I add a resolver_ member built on io_. A literal address still goes straight to the connect path as a single endpoint. A name is resolved with numeric_service, and on success the results become a vector of endpoints. That means splitting the socket setup into connectTo(endpoints, generation).

The resolve handler has to keep self alive. It must also drop out if the session has stopped or the generation has moved on. On an error or an empty result it reports through fail(), which keeps failures coming from handlers. stop() also has to cancel resolver_. Failure messages should name the host along with each address tried, bracketing IPv6 addresses. Tests should cover: a name that resolves and connects, a name that does not resolve, and stop() during a pending resolve producing no report.